The window header does too much. It declares the base window together with every dialog-template control: buttons, edits, combo boxes, scroll bars, spin controls and the report list. Any code that only needs a plain window pulls all of them in. Data exchange between members and controls, meanwhile, is declared with dialogs, so a window that is not a dialog must include the dialog machinery to exchange values. The base header should hold only the window and its data exchange, and the controls should live on their own. A window should also be able to say whether it is a frame. Behaviour must not change.

Today the window header declares CWnd and, after it, CStatic, CButton, CEdit, CComboBox, CScrollBar, CSpinButtonCtrl, the LVCFMT constants and CListCtrl. CDataExchange and the DDX_Control, DDX_Text, DDX_Check and DDX_CBIndex overloads sit in the dialog header. Their bodies sit in the dialog source: the Item and Refuse helpers, the strict number parsing and the formatting. Because of that, the dialog source includes the C number headers and QComboBox and reaches into resources/resource.h.

The need is about layering. Exchanging values is a property of any window that has child controls, not only of CDialog. So CDataExchange and the DDX functions belong next to CWnd, and the dialog header goes back to being about templates and file dialogs. The control classes are the opposite case. They are leaves built by a template, and they can go into their own controls header and source. That source keeps the spin widget (which clamps into either ordering of the range and writes the position into its buddy edit) and the combo widget (which notifies CBN_CLOSEUP when its popup hides). The dialog source can then include the platform's afxres instead of the application's resource header. That is probably where the ids it still needs come from, and I still need to check it builds that way.

I also want CWnd to answer whether it is a frame. A virtual AsFrameWnd that returns nullptr in the base, and that the frame overrides to return itself, lets code such as GetParentFrame probably walk parents and stop at a frame. A dynamic_cast to CFrameWnd would need the frame's full definition wherever it is used. The virtual keeps the base header needing only a forward declaration, and it makes the question explicit. The frame class still needs its override; I have to confirm that and update GetParentFrame to use it.

Edge cases are about preserving behaviour exactly while the DDX bodies move. Once m_bFailed is set, every later DDX call must do nothing. A missing control has to set the flag. DDX_Control must skip a control that is already attached and fail if subclassing fails. A refused value shows an exclamation message box, focuses the control and sets the flag. Integers must reject empty text, overflow outside int, and anything after the number other than blanks or tabs. Floats follow the same trailing rule and are shown with 6 significant digits. The move must not reorder these checks.

Other work follows from the move. Every file that uses a control class but includes only the window header now has to include the controls header. The build has to pick up the new source. CListCtrl and the LVCFMT constants leave this header, but I see them nowhere in the new controls header. I need to find or decide where they land, and make sure their users include that place, before the build will link.

Tests should run DDX_Text in both directions on a window that is not a dialog. They should check that a missing id sets m_bFailed and short-circuits later calls. They should confirm that an out-of-range or trailing-junk integer is refused while trailing blanks are accepted, and that float text uses six significant digits. AsFrameWnd should return null on a plain window and the frame itself on a frame, and GetParentFrame should find the enclosing frame. For the controls, tests should cover spin clamping and the buddy's text, and SetCurSel with an index out of range returning -1 and clearing the selection.